A terrain generated in the demo cannot be kept or shared today. Every terrain.generate draws a fresh field, so there is no way to get the same landscape back later, and nothing in the console reports its properties, writes it to disk or captures what is on screen. I want a seed variable, terrain.seed, that makes terrain.generate reproducible when set to a non-zero value and keeps today's clock-based behaviour at 0. I also want terrain.info to print the terrain's properties, terrain.export to write it out as a heightmap image, raw samples or a mesh, and screenshot to save the next frame as a PNG. Their names are registered after the console's built-in commands.

Today the Application owns the terrain, the camera state and the key flags. It registers only polyCount, terrain.generate and camera.getPos through RegisterAppCommands. GenerateCommand always calls terrain.Generate, which takes its seed from the clock, so no field can be reproduced. ConsoleReady is static in the commands file, so new command files cannot reuse its stderr warning. The console registers its own built-ins lazily, at first use, which would put anything registered now ahead of them.

In the header I add an int* terrainSeed, pointing at the value RegisterCVar returns for "terrain.seed". GenerateCommand then checks both the pointer and a non-zero value before calling GenerateFromSeed. A zero seed falls back to the clock. The constructor calls RegisterBuiltinCommands explicitly before registering the seed and the new commands, so their order is fixed. The file commands go in their own translation unit with RegisterTerrainFileCommands. A helper, SaveWholeFile, writes through a temporary file beside the target, so a failed export never leaves a truncated file or an altered existing one, and it returns a reason the user can read. HasExtension matches case-insensitively, so FILE.PNG chooses the PNG path. ConsoleReady becomes public.

I considered writing the screenshot inside the command itself. That would capture whatever buffer happens to be current, not a finished frame. So the command only queues a name in screenshotNames, where an empty string means the next free name. RenderFrame calls SaveScreenshots after the console is drawn and before SDL_GL_SwapBuffers, which empties the queue. Tests should pin down the registration order after script.load, the help texts and the default seed of 0. They should check that one seed gives identical fields across generates, negative seeds included, and that terrain.info shows the seed. They should read back the exported files, confirm that failures leave the directory unchanged, and check that a queued screenshot appears after one frame.